The demo program hosts the skinned caption by docking it to the window top through the generic platform docking host. Skin parts now have a dedicated frame to register with. The caption should be placed through that frame instead, so the demo shows the supported way to host a caption.

Right now the demo's main builds a caption, reads its saved properties and calls DockingHost::For(&window)->setAlign(caption, Align::Top). Border and caption code, and the caption tests, are moving off the platform docking host onto SkinFrame. The caption test fixture already calls SkinFrame::For(&window)->setCaption(caption), and the border routes its left, right and bottom types through SkinFrame as well. If the demo keeps the old alignment call it exercises a path the skin parts no longer use. It may also disagree with how the frame lays out and repaints the bar. So the demo should do what the fixture does: drop the docking_host include, include skin/skin_frame.h, and register the caption with setCaption.

The rest of the demo stays as it is. That includes the saved Style and SHOWONTOP properties and the optional FixedWorkArea override. Registering before setWorkAreaSource matches the old order. The demo has no automated test. I should run it by hand and check three things: the caption still sits along the top, the M key still maximises, and the on-top button still redraws.